The main window has two comparators, and some of their warnings do not say which comparator they mean. The limit-entry warning already names the comparator ("špatně zadaná mez sepnutí komparátoru 2"). But the warning that the switch-on and switch-off limits must not be identical does not, and neither do the warnings for a badly entered delay or a delay outside 0 to 255 s. Someone who gets "Povolená mez pro zpoždění sepnutí je 0 až 255 s" has to guess which of the two fields is meant. Every one of these messages should name its comparator, the same way the limit-entry message does.

`comparatorLimitExit(int comparator, bool switchOn)` already puts the comparator number into its "špatně zadaná mez … komparátoru N" message, since the test expects that text with a 2. It is probably built from a local `number` string. The later check, when `values.SwitchOnLimit == values.SwitchOffLimit`, still sends a fixed "Meze sepnutí a rozepnutí komparátoru nesmí být zcela shodné". `comparatorDelayExit` is worse: both of its messages pick only between the sepnutí and rozepnutí wording by `switchOn`. The parse failure and the `ComparatorDelayStorable` range failure never mention `comparator`, even though the function already uses it to choose the field and the `ComparatorValues`. The gap is in the message text only, not in the logic.

My fix keeps the existing sentences and puts the number into each one. In the limit function I reuse the number it already has and place it after "komparátoru" in the equal-limits sentence. In the delay function I add a `const QString number = QString::number(comparator)`. The two delay messages become "špatně zadaná mez zpoždění sepnutí/rozepnutí komparátoru N" and "Povolená mez pro zpoždění sepnutí/rozepnutí komparátoru N je 0 až 255 s". For the second one the number has to go in the middle of the sentence, before "je 0 až 255 s", so a suffix is not enough and it is a three-part concatenation. I considered adding a separate field name to the messages instead, but the dialog already speaks of "komparátoru N" elsewhere, so following that keeps all the wording consistent. The focus behaviour and the order of the checks stay as they are.

There is one edge case to keep in mind. A parse failure leaves the delay at its old value, and that value can still fail `ComparatorDelayStorable`. So one exit can raise both messages, and both need the same number. On the limit side, a bad entry for comparator 2 still produces the parse message followed by the equal-limits message, and both now say 2.

The model tests compare the message lists exactly, so they have to change with the code. In ComparatorLimitsAreCheckedAgainstTheRange, the equal-limits message becomes "komparátoru 1" after the EMezroz1 edit and "komparátoru 2" after the bad EMezsep2 entry. In ComparatorDelaysLieBetween0And255Seconds, each expected string gets the number of the field that raised it. That list mixes comparators, with a rozepnutí message for 1, several for 2 and the final two for EZpoSep1. Because of that mix, the test checks that each message is tied to the right comparator, not just that some number shows up. It should still confirm that `Comparator2.SwitchOnDelay` stays at -1.